The controls on the database-error window, and on the database and filter pages, are public members. Other code and tests can reach into the dialogs through them. Most of these controls have no object name, so nothing can find them by name. Make the controls internal, and still let tests and tooling find each one by a stable name.

Today TDatabaseerror declares Label1, Label2, Label3, btnview, btndelete and btnmove as public pointers. Only Label3 gets an object name in the constructor. TDatabaseform and Tformfilter have the same pattern: their widgets are public, or they are created without names. I want to move these pointers into the private section. That keeps the dialog's internals behind its own slots. Once the pointers are private, anything outside that touches them needs another way in. The natural way in Qt is findChild by object name, so each widget needs a name. I use the member's own name, such as "btnview" or "Label2", so a lookup reads the same as the old member access.

I still need to search the project for outside uses of these members and switch them to named lookups. Any that remain will stop compiling, which at least makes them easy to find. Label3 already has its name, so it stays as it is. A test should build each dialog and check that findChild returns a non-null widget of the right type for every name. For TDatabaseerror it should also check that clicking the button found as "btnview", "btndelete" or "btnmove" still runs its click handler.